The networking demo has no way to exercise a large, reliable one-off transfer beside the live game traffic. A user wants to have the host send every joining peer a map of a chosen size, watch its progress, and have each peer verify the bytes on arrival and fail loudly on a mismatch. UDP players need to be given the same size.

Today main reads the peer count, latency, jitter, bandwidth, seed and count from the command line into the demo config, and nothing asks for a map. The session and endpoint side is already getting a block size in the config: it passes it to each endpoint's Start, prints a line with the map's FNV-1a 64 hash, follows progress each frame and waits for maps to settle before the drain ends. What main still lacks is a way for the user to set that size. I add a whole-number option "block" in BYTES, running from 0 up to CNetBlockStream::kMaxLimit, where 0 means no map. The help text gives the range as 1 to 16777216 and says UDP players must use the same value. The map bytes depend only on the size, and each peer checks the length that arrived against its own setting, so a mismatched value would show as a failure.

I keep the option's value in a long long like the other numeric options. After parsing I cast it to uint32_t for cfg.m_block. Because the range check caps it at kMaxLimit, the cast cannot truncate. A test should check that a value above the limit is refused, that 0 leaves the demo without a map, and that a small block arrives on every peer with the hash the host prints.